When two saves run into the same folder at once, one of them can end up writing into a temporary file that the other has already removed as left over from a dead save. The data then goes into an unlinked file and is lost. This happens when the lock on a fresh temp file is refused because another save holds it. A save must only keep a temp file that it has locked itself and that still stands under its name. Separately, in-place writes and normal writes should translate newlines through one shared path so they cannot drift apart.

In MakeLockedTemp, after mkostemp the code tries flock with LOCK_EX | LOCK_NB. If that fails with anything other than EWOULDBLOCK, it treats the file system as lockless and keeps the file. If it fails with EWOULDBLOCK, it does not give up. It falls through to the identity check, which compares fstat on the descriptor with lstat on the name and then calls flock again. That ordering is the hole. EWOULDBLOCK means another save holds the lock, and that save is probably the one removing the file as a dead save's. Between our lstat and our second flock, that save can unlink the file and drop its lock. Our flock then succeeds, and we return a path whose file no longer exists. When the first flock succeeds, the second one is just redundant.

So I want EWOULDBLOCK to mean "this name is lost": close the descriptor and continue the loop with a fresh name. The lockless branch keeps its behaviour. The identity check then runs only while we already hold the lock, and the second flock goes away. A holder of the lock is the only one who can take the file for a dead save's, so the check cannot be overtaken after it passes. A test should have a second process or descriptor hold the lock on the created file. The function must then not return that path, and when it returns, the returned path must still name the returned descriptor's file.

WriteBytes has two copies of the newline translation. In-place mode appends a '\r' before each '\n' into m_newBytes. The stream path writes each segment and then "\r\n" with fwrite. I fold both into one loop with a small put helper that either appends to m_newBytes or writes with fwrite. The early return for a missing m_out or for m_writeFailed applies only outside in-place mode, as before. The bytes produced should stay the same in both modes. One difference: in-place mode now reaches the m_writeFailed check after the loop, which still needs a look. A test should compare the in-place and stream outputs for text with no newline, a trailing newline, and consecutive newlines.